Each module that imports curve functions (motion, trajmake, trajdata) repeats the same boilerplate to import the curve module's table and bind every entry of its X-macro list. Importers should get this with a single call from the curvekit header, so the pattern stays in one place and stays consistent.

Today every importer's bind_curvekit repeats the same three steps. It imports the curve module's table with capi::import_table(curvekit_api::module_name) into a local nb::dict. It defines a throwaway per-module macro that calls VIDEVO_BIND_CURVEKIT(table, ck, name). Then it expands its own list, VIDEVO_MOTION_CURVEKIT, VIDEVO_TRAJMAKE_CURVEKIT or VIDEVO_TRAJDATA_CURVEKIT, through that macro and #undefs it. The header already offers VIDEVO_BIND_CURVEKIT, so the shared part naturally belongs next to it as a list-taking macro. It takes the importer's X-macro list and expands it through a fixed per-name helper.

The body sits in do { } while (false). That gives the table local its own scope, and it lets the call site end with a semicolon like a statement. I give the local and the helper trailing-underscore names so they are unlikely to collide with anything at the call site. The receiving struct stays hard-wired as `ck`, since every current importer uses that name. I write the names fully qualified because the macro may expand in other namespaces. Trajdata keeps its extra evaluation capsule lookup after the call. A build of all three importers, plus a smoke import of each, should confirm every listed entry still binds.